A replay file that is cut off partway through a block is refused outright as "truncated". That happens to real recordings, for example when the disk fills up or the last byte of a good file is lost, and every complete block before the cut is thrown away. The reader should keep and play the whole blocks before a partial one, treat the replay as unfinished, and say how many whole blocks it kept and how many bytes of the partial block it left behind. A file cut inside its very first block has nothing to play and should still be refused, with a message that says so.

Today the reader stops at a partial trailing block and fails the whole file. The hostile-file table expresses this: "cut inside a block" resizes the file to three bytes short and expects the "truncated" refusal. A file cut exactly between blocks is already accepted as an unfinished replay, so the only real gap is a cut that lands inside a block. I want that to behave like the between-blocks case, plus a record of the cut. The Replay result gets an optional `cut` holding `wholeBlocks` and `bytesLeft`. It stays empty for an intact file, so callers can tell a damaged tail from a clean stop.

I keep one refusal. If the cut falls inside the first block there are no frames to play, so that case still fails. Its message should name the situation ("inside its first block") rather than a generic "truncated". The hostile entry changes to resize to `headerSize + 20` and expect that text. The "cut in the header" case stays "truncated". A partial block is only dropped when it is short. A block that is complete but fails its check stays a refusal, as "block damaged" expects, because bad bytes are not the same as missing ones.

The new test uses a finished sample file and the offsets where its blocks end. It cuts at several points past the end of the first block: one byte in, seven, eight, and one byte short of the whole file. Each cut must give an unfinished replay with exactly one checksum, a cut of one whole block, and `bytesLeft` equal to the kept length minus the first block's end. The small cuts probe the block's length prefix, and the last one probes the finished marker at the very end. The intact file must report no cut.

Separately, the "match state beyond the bound" case hardcodes the length bytes 0x81 0x80 0x20, a varint of 512 KiB plus one. That ties the test to today's value of `kMaxStateBytes`. The online test elsewhere needs states above 512 KiB to fit twice under the limit, so the bound probably grows. I'll build the varint from `fmt::kMaxStateBytes + 1`, seven bits at a time with the continuation bit, followed by `kRunOf5`. The test then keeps checking "one past the bound" whatever the constant becomes.